Scripts cannot touch the instrument's whole state. A script cannot start from a clean instrument of its own accord, cannot save what the instrument holds, and cannot bring a saved state back. Because of that, the demo flight has to reset the controls and the program itself before it plays, and a recording begun while the instrument is running cannot say where it started. I want script commands that reset the instrument to how a newly started program has it, write a snapshot of its state to a file, load one from a file, and load one given inline as base64 text.

The script parser knows a fixed set of words, and CommandList spells them out for messages. "on", "off" and "stop" share a branch that rejects any argument and chooses the op with a short ternary. "shot", "comms" and "text" share a branch that takes one path and builds the usage hint from three fixed strings. ScriptLine turns each op back into its text. Nothing reaches the instrument's state as a whole, so the desktop demo resets the scroll bars, the sensor check box and the program state by hand before it plays. A script that is recorded while the instrument runs has no way to record the state it started from.

I am adding four words. "fresh" takes no argument, so it joins the on/off/stop branch, and the op ternary grows a case. "save" and "load" take a single path just like "shot", so they go into that branch. Its usage hint now comes from the word itself followed by a suffix: " FILE.png" for shot, " FILE.txt" for comms and text, and a bare " FILE" for save and load. That covers five words without a separate literal for each. I pass the hint as a c_str() of a temporary, which is safe only because takes() uses it before the full expression ends. "state" gets its own branch, since its one argument is base64 text, not a file, and its hint should say so. Even so, it keeps the text in command.Path so that ScriptCommand needs no new field. Every new word also has to be in CommandList, and ScriptLine needs a case for each so that commands print back the way they were written.

Other places need matching work. The enum gains Fresh, Save, Load and State. The headless driver runs them, and its usage text explains them. The script player checks each state snapshot when the script loads, so that a bad one is caught early. The player rejects "load", because a recording carries its state in a "state" line. The demo flight can then start with "fresh" and stop resetting the controls by hand. Those pieces live in other files.

Tests should check several things. Each new word parses to its op. "fresh" with an argument fails with "'fresh' takes no argument". save, load and state each require exactly one argument, and the message names the right usage: "save FILE", "load FILE", "state SNAPSHOT-AS-BASE64". ScriptLine round-trips all four. The usage hints for shot, comms and text should read the same as before.